zibrolt-site leaves nothing a monitor can read after a night run. The only record is the console or log output, so a monitor cannot tell reliably which jobs ran, how they ended, or whether the file it finds belongs to tonight at all. Users want `--summary FILE` to write the night's result as JSON: start and end times in UTC, the exit status, each job's status, badges read and written, seconds, and totals. The file must be replaced whole at every ending, including early failures, so an earlier night's report is never mistaken for tonight's. If the report cannot be written, the run must fail.

Right now `Run` in the site tool parses `--settings` and `--log-dir`, reads the jobs file, runs the jobs and returns a status from several places. `JobOutcome` records `ok`, `written`, `seconds` and `started`, but not how many badges were read from the list, even though the loop in `SiteRun` knows that count. A monitor needs read as well as written, so I add `read` to `JobOutcome`. I copy it from the loop whenever a loop exists, not only when the download finishes, so a failed job still reports what it got through.

The trap is the many ways `Run` can end: an unreadable or bad jobs file, a stop request, a failed job. Writing the report only at the normal end would leave yesterday's file in place after an early exit. A monitor would then read it as tonight's, which is worse than having no report. So I route every ending through one `end(status)` lambda. It is set up right after argument parsing and captures the jobs, the outcomes and the times. It stamps the end time, writes the report, and returns -1 if the write fails. The report itself still records the status the run really reached. The writer should put the file in place whole, so a reader never sees half of one. `--summary` joins the other options that need a value, and the usage text describes it.

The test should cover three things. First, a run with one good job and one job whose target folder does not exist: the report says `exit_status` -1, the good job is ok with 487 read and 468 written, the failed job is failed with 0 and 0, and the totals agree. Second, a bad jobs file: the report still appears, with an empty jobs array. Third, a report path in a missing folder: the old file stays untouched, the output says "Zusammenfassung nowhere/night.json konnte nicht geschrieben werden", and the process exits 255. Before each case I seed the report file with "yesterday" to prove it gets replaced. At the end I check that the output folder holds only `a.dnl`, so nothing temporary is left behind.